The result viewer can only be scrolled by pressing or dragging its scroll bar. The mouse wheel does nothing, whether it is over the rows or over the bar, and the keyboard has no effect either. When a list runs to tens of thousands of picks, moving through it this way is slow and awkward. The wheel should scroll the viewer from anywhere over it, by a few picks per notch. After a click has given the viewer focus, the arrow, page, Home and End keys should move it too, with the same clamping and reporting as a user's scroll.

Right now the scroll bar widget reacts only to mouse press, move and release. Each user-driven change goes through a private set_and_report, which clamps to min_..max_, moves the thumb to top_for(value_), repaints, and reports through on_change. Nothing outside the widget can move the value in that same user-like way. The viewer frame around the rows therefore has no means to turn a key or wheel into a scroll without duplicating the clamping and reporting logic.

I'll rename set_and_report to move_to and make it public, keeping its body as it is. The step, repeat and drag paths then call move_to. The frame can call it for Up and Down (one pick), PageUp and PageDown (a page of rows), Home (to 0) and End (to maximum()). The bar also gets a wheelEvent. A notch is 120 eighths of a degree, and a turn of one notch moves the value by kWheelStep, which is 3. High-resolution wheels send smaller deltas, so I keep the leftover angle in wheel_rest_ and only move once whole notches add up. Integer division truncates toward zero, so a partial turn in either direction stays pending. A positive angle (wheel turned away from the user) lowers the value. Rather than repeating this logic in the frame, the frame forwards its wheel events to the bar. The row area has to be transparent to the mouse so that clicks and wheel events reach the frame.

A test should check several things. One notch down gives 3. Two notches over the bar give 6 more. Two half-notches move the value only once the second arrives. The keys should be checked after a click gives focus, including that PageDown at the end stays clamped.